Two music mailbox test suites, the general one and the stall one, each build the same harness by hand. Both allocate console memory, put a "theme" song in the cartridge files, make a temporary music directory, capture what goes to the audio engine, and carry their own copies of the mailbox pointer, play-posting and one-frame serving helpers. The copies have already drifted apart. I want that harness defined once, so both suites share it and a fix to posting or serving lands everywhere. Every existing test should keep passing without being rewritten.

Today SetUp in the MusicMailbox fixture allocates console memory, adds data/mod/theme.mod, creates a mkdtemp directory from a "quarn_music_test-XXXXXX" pattern, and sets output_ running with a send lambda that appends to sent_. It also adds its own broken.mod and sub/x.mod. box() points at QUARN_MUSIC_MAILBOX_OFFSET. post_play zeroes 256 bytes, writes the request at byte 1 and the name from byte 5, clamping the name to 251 bytes, and sets byte 0 last. serve_once calls serve_music_mailbox with the memory, files, music directory, output and queue. MusicStall repeats almost all of this, but its post_play copies the whole name with no clamp. That is the drift I want to stop.

I'll move the shared members and helpers into a base fixture that both suites derive from. It gets an opening call that takes the temp-directory prefix, so each suite keeps its own recognisable directory name. A base class beats free helper functions here. The send lambda captures this and writes into a member. The TEST_F bodies also use memory_, files_, music_, sent_ and queue_ directly, so with inheritance they compile unchanged. Each suite keeps what is its own. This one keeps broken.mod, the sub directory song, serve(), the file-writing helper and TearDown's remove_all. The stall suite keeps its fifo, post(), release logic and released_ flag. I still need to check that the shared post_play keeps the 251-byte clamp, because long names must not run past the 256-byte mailbox. The sent_ vector has to be constructed before the lambda can fire, which a member of the base guarantees.

No new behaviour needs a test. The pin is that every existing MusicMailbox and MusicStall test passes as before. That shows the shared harness posts, serves and captures the same way both hand-written copies did.